The render path uses dynamic_cast in hot loops. It runs once per entity when the camera renders, once per mesh when sprites update, and once per mesh Update to find a sprite's matrix. I want the same results without the RTTI cost on every frame. Drawing and culling behaviour must not change.

Today TMesh::Update includes the sprite header only to dynamic_cast itself to TSprite. It then picks sprite_mat for a sprite and mat otherwise as the matrix in SurfaceDraw. RenderCamera casts every entity to TMesh. BoundingSphere does the same cast. UpdateSprites casts each mesh to TSprite. All of these are type queries on a closed hierarchy, and they run per entity per frame.

I'll replace them with virtual calls. TEntity gets an AsMesh hook with a const overload, and TMesh overrides it. TMesh gets an AsSprite hook, and TSprite overrides it. For the matrix I'd rather have TMesh expose a virtual DrawMatrix, returning mat, that TSprite overrides to return sprite_mat. Then Update asks no type question at all and no longer needs the sprite header. The callers that used dynamic_cast on a possibly null pointer now need explicit null guards, since dynamic_cast tolerated null. TMesh also needs a using-declaration so the const AsMesh isn't hidden by its override. Tests should check that a sprite draws with sprite_mat and a plain mesh with mat. They should also check that non-mesh entities are skipped and that null entries in a mesh span are ignored.